Stored key remappings are lost without warning. When the stored scancode map holds more unknown keys than there are raw-scancode slots, the extra pairs are dropped, so writing the map back or saving a set loses them. Every stored pair should survive a read-and-write round trip.

Today RecordPair looks for a labelled slot whose scancode equals the pair's from-code. If none matches, the pair takes the next raw slot, and once rawCount reaches kRawSlotCount it simply returns, so the pair is gone. BuildScancodeMap then walks slots 1 to kLastRawSlot into a fixed buffer capped at kMaxScancodeMapPairs. MappingAsPairs walks up to kLastWalkSlot. Neither can see a dropped pair. I keep such pairs in a keptPairs list on the catalogue rather than adding more raw slots. The slot layout is fixed at 172, and the pairs only have to survive, not be shown. A raw key already holding the from-code should probably reuse its slot instead of taking a new one.

Every consumer of the mapping needs the same order, so I add MappingPairs: changed keys in slot order, then the kept pairs in stored order. BuildScancodeMap becomes a growable vector built from it, and ParseScancodeMap drops its buffer-size cap. ResetAllChanges clears the kept pairs but leaves rawCount alone. ClearForLoad also frees the raw slots. Tests should load more than ten unknown from-codes and check that MappingPairs and the built value keep all of them in order. They should also check that reset and clear drop the kept pairs.